In the open-item list window, raising a dunning level only saves the level and shows a note that the dunning letter cannot be printed yet. There is also no way to print the list itself. Users need the letter for the chosen level, and a printout of exactly the items the grid shows.

Right now `dun` raises the level, reloads the items and then shows a fixed "not yet available" message, so no letter ever appears. The header knows nothing about printing. I want both the dunning letter and a "Liste drucken" button to go through the print dialog. The dialog is modal, though, and tests cannot click through it. So the header gets a `PrintRequest` callback that takes the kind, the report project and a `TDruckerausgabe::JobBuilder`. The constructor defaults it to `showPrintDialog`, and tests replace it with `setPrintRequest` and run the builder themselves. I pass a builder rather than a finished job so the query runs when the dialog needs it, not at the click.

The list print has to match what the grid shows: the view (one account or all), the current account and the sort. A `shownItemsQuery` helper builds that query. An empty list prints nothing. For dunning, I take the item number before `loadItems` reloads the items, since the letter needs it afterwards. Tests should check the kind, the project name (MAHN3.LST for level 3), the raised status and date in the job, that nothing prints when no item is selected, and that a debtors list leaves out creditor bills.